Several test files are harder to read than they need to be, and some rely on wall-clock timing that can fail on a slow or busy machine. Tests should check only behaviour, with less repetition. In this file, the table-driven check of the INSTALLCAB argument splitter should read more compactly. What it checks must stay the same.

The test feeds a table of argument strings to SplitInstallCabFields. Each case gives an expected status, path and six numbers. The table covers trimming, stray text after a number, empty fields, clamping of oversized values to the int range, and status 51 when the path is empty or too long. The 259-character path is accepted. The 260-character path fails, so the path is never cut. Only when the status is 0 does the loop compare cabinetPath and numbers, inside a braced block.

I am only tightening the layout while I tidy the neighbouring dialog and cabinet tests. There, elapsed-time assertions are being dropped and repeated log strings folded together. Here I put the two short empty-path rows on one line. I also turn the braced block into two single-line checks, each guarded by status 0 and tagged with c.text. I keep the streamed text rather than switching to SCOPED_TRACE, so failure messages look as they do now. The one thing to preserve is that failing cases never compare fields. Their contents are not part of the contract. The cases and expectations stay as they are.